When I rename a folder from the folder tree in the tag editor, and the track that is playing lives in that folder, the player and the playlist are left pointing at the old path. Playing the row again then looks for a file that no longer exists. Renaming the program's own folder, or a folder that contains it, is also accepted, which pulls the settings and lists out from under the program. Renaming the playing track's folder should carry the player and the playing row over to the new path. Renaming the program's folder, or any folder above it, should be refused with a clear message.

Today `FormTag::Save` renames a tree folder, records the move for the remembered volumes, and tells the host to update the tree node and path. Nothing tells the player. The device keeps its open file under the old name, and the playing row's `ColPath` still holds the old path. The next `PlaySelected` reopens the row's file from a path that is gone. The settings and lists are written into the program's folder at the end, so renaming that folder or one of its ancestors must not happen at all.

On the tag editor side, I'll add a second host callback, fired only when a folder rename succeeds. It goes next to the existing `RenameRemembered` call and passes the old and new full paths. On the main window side, the adapter forwards it to a new `FormMain::FollowRenamedFolder`. That method checks whether the device's file name starts with the old folder plus a slash. If it does, it tells the device the new name without reopening the file, so playback keeps going. Then, if the playing view is a real view and the playing row (`PlayIndex - 1`) still has the old path, it rewrites that row's path. If the playing view is the playlist view, it also saves the working copy and sets the save button image, the same as any other edit to the list.

I considered re-filling the list view from disk or reopening the device instead. Both would interrupt playback or lose list state, so updating the name in place is smaller and closer to what happened on disk.

For the guard, I'll compare canonical paths: the program folder against the target. If they are equal, the folder is the program's own; if the program path starts with the target plus a slash, the target is an ancestor. The guard only runs when the item is a folder and the name actually changes, and it returns false before any rename is tried. I need the trailing slash so that a sibling folder with a longer name sharing the same prefix isn't refused. An empty canonical target should skip the check. The playing-path test also uses the slash, so a sibling like "Album 2x" isn't mistaken for "Album".

Two tests are needed. An end-to-end test makes an "Album" folder with a wave file, plays it from the playlist, and renames the folder from the tree through the modal editor. It expects the file to be at the new path, the device's file name and the row's path to be updated, and the state to stay "Playing". It then stops, replays the selection, checks the new path is used, and checks that no messages appeared. After that it tries renaming the program folder and expects the folder to still exist and the exact refusal message to be shown. The unit tests should check that the host receives the old and new paths, and that both the program folder and a parent folder are refused with their own messages and no tree rename.